Case-insensitive comparison of rString text is too slow for how heavily it is used. Mod-name lookups and catalogue scans over large game directories call it constantly, and the benchmarks now include hundreds of mods and many saves. Make compareNoCase and foldUpper cheaper per byte. Keep the exact result for every input: the same byte-level folding of ASCII and code page 1251 letters, the same -1/0/1 ordering, and a null argument still treated as empty text.

Right now foldUpper works out each byte with a chain of branches. It maps 0x61–0x7A and everything from 0xE0 up down by 0x20, maps 0xB8 to 0xA8, and leaves all other bytes alone. compareNoCase runs both strings through foldUpper at every index and subtracts the results. It stops when the difference is nonzero, or when b[i] is zero and the folded bytes matched. Most compared bytes are equal in both strings, so the folding is usually wasted. The branchy fold also costs more than a single lookup. I want a 256-entry table built at compile time by a constexpr function that applies the same rule. foldUpper then becomes an index into that table. In compareNoCase I first check the raw bytes. If they are equal, the only thing left is whether that byte is the terminator. Only bytes that differ go through the table.

The edge cases need care. When a is shorter, its NUL sits against a nonzero byte of b. Those bytes differ, so they are folded, and since nothing folds to 0 the result is nonzero, as before. Returning 0 only when both bytes are equal and zero gives the same answer as the old test on b[i]. A null `other` still becomes "". foldLower is untouched. A test should check foldUpper against the written rule for all 256 bytes. It should also check compareNoCase against a plain reference loop on random strings that mix both cases, both alphabets, bytes without case, and a NUL embedded in the rString.